The Win32 and Qt tests that check every language's Cancel caption fits the extraction dialog each walk the language list themselves. Each one loads that language's translation file and looks up the Cancel text, with the English default as fallback. This duplicated loop can drift between the two backends. I want one shared way to visit every language's file name and Cancel caption, so both tests check exactly the same set of captions and stay in step.

Today the Win32 test builds a TTranslator on VG_DEMO_DIR. For each entry of TForm1::LanguageList() it maps the region code through TTranslator::FileNameForRegion and asserts the file exists. It then loads the file and takes translator.TranslateOr("msgZipCancel", TZipTexts{}.cancel) as the caption. The Qt test repeats this word for word. Only the widget lookup and the width measurement differ between the two, so I'll pull the language walk into a shared testing-support header. It will offer a ForEachLanguagesCancel that calls back with the file name and caption.

A callback fits better than handing back a vector of pairs. Each backend's body can stay in place inside a lambda. The shared loop also keeps the fail-fast ASSERT_TRUE on a missing translation file. One catch: ASSERT_NE inside the lambda now returns only from that callback, not from the test. A missing button no longer ends the test. The loop carries on to the next language, which is acceptable and arguably gives a fuller report. Because the file is passed as a plain std::string, the `*file` dereferences become `file`. The test file no longer needs the TForm1 and TTranslator headers. The helper probably needs VG_DEMO_DIR visible where it is compiled, which I should check in the build setup.

The Qt test changes in the same way. The measurements stay untouched. Win32 compares the DrawText-measured extent plus edge margins against the 75-pixel client width. Qt compares horizontalAdvance of the caption, with '&' removed, against the SE_PushButtonContents rectangle. The tests should still fail, naming the file and caption, for any language whose Cancel is cut off.